When an object leaves the world, the player's ship is not told about it. If that object was the ship's navigation target, the target is never moved on. Crafts and their tests also need a way to set one hit-point record's value.

Today SpaceObject::OnRemove forgets goal subjects, deletes parts and has the game state forget the object. Nothing gives the player's ship a chance to react. The new Craft keeps a navTarget pointer, and that pointer is left pointing at a removed object. I'll add a virtual OnObjectRemoved(SpaceObject*) hook on SpaceObject with an empty default, and have OnRemove call it on g_gameState->playerShip. The call goes before ForgetObject, while the object is still known. I skip it when there is no game state, no player ship, or the ship is the one being removed. A virtual hook is simpler than having OnRemove look into craft-specific fields, and it keeps SpaceObject unaware of navigation.

Separately, there is only HitPointRecord to read the records. I'll add SetHitPointRecord(index, hp), which writes the first word and silently ignores indices out of range. Tests should check that removing the player's navigation target moves it on. They should also cover setting a record and ignoring bad indices.